At display scales above 100%, window shadows come out wrong. The shadow picture and its nine-grid borders are enlarged with the window's scale, so the shadow no longer matches what the skin describes. The shadow should use the image and corner values exactly as the skin gives them, at any scale.

Right now `CShadowUI::DrawImage` gets its picture through `ScreenImageByNameOrLoad`, which gives the window-scaled version. It then passes each side of `corner_` through `Scaled()` before handing the grid to the nine-grid painter. Source and corners stay consistent with each other, but both follow the window's scale. The shadow's edge thickness and the stretched regions therefore grow with DPI. That probably does not fit how the shadow's width and height are worked out, so the result looks off at higher scales. I want the shadow drawn from the image at its native pixel size, using `corner_` as written in the skin.

I fetch the image with `ImageByNameOrLoad` and set `grid.source` from that image's own width and height. I copy `corner_` unchanged, without `Scaled`. Scaling only the corners, or only the image, would break the link between the source rectangle and the corners, so both have to change together. Alpha, fade and hole stay as they are. A test should check that a shadow drawn at 100% and at a higher scale uses the same source rectangle and corner values. Whatever sizes the shadow window elsewhere probably needs a look so it still agrees with the unscaled borders.